The widget wrappers still carry Delphi-style "T" prefixes: TLabel, TEdit, TButton, TPanel and TMemo. The users dialog, the exercise window and their headers should use plain names instead (Label, LineEdit, Button, Panel, Memo), so the port reads as ordinary C++/Qt. Nothing about behaviour should change.

This header declares the users dialog's members with the T-prefixed wrapper types. There is a helper label, Label1 and Label2, an Edit1 that starts as nullptr because FormActivate creates it, and Button1. There are also three std::array tables of size MaxUserRows + 1 holding the row panels, the "That's me!" buttons and the "Erase this user" buttons. The fix is a straight rename of the types. TEdit becomes LineEdit rather than Edit, which probably keeps it apart from the multi-line Memo. Types like UserHeaders, UserCount and Edit1's nullptr default stay as they are.

The rename has to land everywhere at once. That covers the wrapper class definitions themselves, which still need a look. It also covers the users dialog source, with its constructor lambda, CreateUserRows, PlaceField and the loop over labels, and the exercise window header and source, including Panel::Bevel in the SetBevels calls. A member named Label1 of type Label, or a lambda named label, could shadow or clash with the type name, so I check that these still compile. The test is that the project builds and the dialogs look and behave exactly as before.